Several source files have lines that run past the project's column limit: long QStringLiteral messages, chained QDir calls, and long argument lists. Some also have one-line function bodies and misaligned trailing comments. They should be wrapped and laid out in the one consistent style the formatter expects. That keeps the code readable and stops whitespace-only churn from showing up in later reviews.

In prepareStationFolder, the emptiness check chains QDir(dir).entryList(...) with the flag list wrapped mid-call, and the DatabaseMissing message about kMainDatabaseName runs past the column limit. Other files have the same problem: the sample generator's fail and bind helpers, the usage string, the INSERT prepare call, and the grainRecord and BuildInfor lists that pack several values per line. This is purely layout. I will apply the formatter's style rather than hand-tune each spot. That means breaking before the chained calls, wrapping other over-long assignments after the equals sign, putting one element per line where the grainRecord and BuildInfor lists wrap, and giving one-line free function bodies their own lines.

Behaviour must not change. The QDir flags stay the same, including the difference that prepareFolder does not pass QDir::System. The message texts, including the Chinese strings, must stay byte-identical, and so must the order of the inserted values. Nothing needs a new test. The existing tests should still pass, and the formatter's check should report no further changes.